The encoder's public interface exposes test-only entry points that force LZ-only or audio-only packing. Alongside them, Commit takes a data argument it never uses. The public surface should offer only the real Encode call, so callers can't skip the automatic mode choice. Internals should carry no dead parameters.

Right now the header declares EncodeLz and EncodeAudio as public, with a comment saying they are for tests. Each one calls Begin, writes a single mode, calls Commit(data) and finishes the output. Commit takes a span but explicitly discards it with (void)data. What it actually does is keep the last min(buffer_.size(), rar::kWindowSize) bytes of buffer_ as history_ and then clear buffer_. I'm dropping the parameter and giving Commit a comment saying the entry just packed becomes history for the next solid entry.

EncodeLz has no caller I'm keeping, so it goes. Nothing else in Encode uses it, since Encode writes LZ itself. I'm moving EncodeAudio into the private section rather than deleting it. I still need to check whether anything inside the class relies on it, and which tests called either method. Those tests probably need to go through Encode instead and check audioUsed to see which mode won. Every Commit call site in Encode changes to the no-argument form. The solid-history behaviour has to stay the same, and a test should pin that down: a second solid entry must still be able to refer back to the first.